When the monitor list is saved to a .mon file, the display-format button's caption is written straight into the file. If the desktop adds a keyboard accelerator mark (for example "&Dec"), the ampersand lands in the saved data. The file should record the format itself, e.g. "Dec", whatever the caption looks like.

Button4Click saves the monitor list after asking for a file name with the "Moniter Data(*.mon)|*.mon" filter. The third line of the file records the display format, and it probably comes from reading Button1's text. Some desktop styles insert an accelerator "&" into button captions on their own, so the file can end up with "&Dec" instead of "Dec". Other code that reads the file back, or anything that compares against that text, would then see the wrong value. I could strip ampersands from the caption before writing it, but that still makes the file depend on how the caption is drawn. Instead I want the save to take the format from the form's own state and treat Button1's text only as a display of it. I still need to check how that state is held and whether loading a file also compares against the caption.

For the test, in the existing save scenario I set Button1's text to "&Dec" just before the successful Button4Click. The header line and the DIO column line should stay as they are. Line index 2 must end with ": Dec", with no ampersand. The QVERIFY2 message prints that line so a failure shows what was actually written.